Deleting measures from a long score is slow, and the slowdown is worst when the deleted measures sit near the end. Today every stored cell of the document is visited and rebuilt, even cells in measures before the deletion that do not change at all. The entry-number index is also updated for every surviving entry. A delete should cost roughly in proportion to the cells at or after the first deleted measure, not the whole document. The result must not change: entries in the deleted measures are reported as removed, and later measures shift down by the deleted count.

Right now RemoveMeasureCells walks every cell in store.cells. Entries in the deleted range go into the removed set. Every other cell gets moved into a fresh CellEntryMap called kept, with its measure shifted when it lies past last, and store.where is rewritten for every surviving entry. Earlier cells do not change, yet they are still moved into the new map and their where entries are reassigned. That makes a delete near the end of a long score as costly as rebuilding the whole store.

The cells are keyed by staff, then measure, then layer, so within each staff the untouched cells come first. When I hit a cell with measure below first, I can lower_bound to {staff, first, min int16} and jump past the rest of that staff's early cells. Cells in the range get erased in place. Cells past last need a new key. Rewriting keys in the same map while iterating could collide with keys not yet visited, so I extract those nodes, change node.key(), and collect them in a vector. I reinsert them only after the walk, so the loop never sees a moved cell again. Extracting and reinserting nodes also avoids copying the entry vectors. The new keys cannot clash with cells that remain: the remaining cells sit below first, and each shifted measure is at least first.

With this approach store.where is updated only for entries that move, plus erasures for removed ones. Those per-number updates still run once per later entry, so I'll switch where from std::map to std::unordered_map. Nothing should depend on where being ordered, but I still need to check the other uses of where to confirm that. This also needs includes for limits and unordered_map.

Tests should cover several staves with cells before, inside and after the range, and multiple layers per measure. They should check removed numbers, shifted keys, and that where matches cells afterwards. Edge cases: deleting the first measure, deleting the last measure with nothing after it, and a staff that has no cells at or after first.